The sliding-window benchmark only has two data sets: random values and rising values. The Python benchmark uses a smooth sinusoid signal, so the two sets of numbers cannot be compared directly. Smooth data is also a distinct workload: the best candidate is often the left operand's own running minimum, and windows take long to decide. I want a third table built from the same sinusoid as the Python benchmark. I also want to be able to run just one table by naming it on the command line. Running with no argument should still print every table.

Today `samples(bool rising)` builds one vector of steps from a seeded `mt19937_64` and a uniform distribution on [-1, 1]. Each step has a timestamp of `i * 1'000'000` nanoseconds, and a small ramp grows with i. The flag decides which of the two random shapes is produced. `table(title, rising)` builds those steps, prints the header, and times the delayed, eager and rosi rows. `main` always calls `table` twice, once for random data and once for rising data. There is no way to produce deterministic, smooth data, and no way to skip a table.

A boolean cannot name a third shape, so I am replacing it with a small enum, `Data`, with the values random, rising and sinusoid. Both `samples` and `table` take the enum. Inside `table`, I derive `rising` from `data == Data::rising`, so whatever later in the body depends on that flag keeps working unchanged. Sinusoid data counts as not rising there, just like random data. The sinusoid branch in `samples` returns early and needs no RNG. The existing random loop stays as it is below it, still seeded with 42, so the random and rising tables are unaffected.

The sinusoid has to match the Python benchmark. Sample i carries `sin(0.05 i) + 0.3 sin(0.37 i)`, which is the benchmark's value(i) = 0.5 + … with the 0.5 taken off. Even i go to x and odd i go to y, and the timestamp is `i * 500'000` ns. That way x and y alternate half a sample apart and exactly SAMPLES steps are produced. I am writing this mapping into the header comment next to the descriptions of the random and rising data, because that comment is where a reader learns why each table behaves as it does. The smooth signal means windows are long to decide, which is the point of adding it.

For selection, `main` takes an optional first argument and runs each table whose title starts with it, using `std::string_view::starts_with`. An empty string is a prefix of everything, so no argument still prints all three tables in their usual order. "sin" picks one table, and an argument matching nothing prints nothing. Prefix matching is simpler than exact names and lets a short word like "rising" work. The titles live in a small array of pairs, so adding a table later means adding one entry. The new code needs `<cmath>` for `sin`, `<utility>` for `pair` and `<string_view>`. `starts_with` needs C++20, so the build standard probably needs a check.

This is a benchmark, so nothing asserts on it. When I check it by hand I want to confirm four things. Running with no argument gives the random and rising tables as before, plus the new one. "sinusoid" alone prints only that table. The sinusoid steps alternate x, y with 0.5 ms spacing. The per-sample costs are roughly comparable to the Python benchmark's.